Saving a memo from the edit window overwrites the row even if something changed it while the window was open: a synchronisation, a reminder action, or another window. Those changes are silently lost. Saving also always clears any snooze (the delayed alert time), even when the user left the reminder alone and only edited the title or text. The save should write only if the memo is still the one the window loaded, and otherwise tell the user nothing was written. A snooze should be kept unless the reminder itself changed.

Right now updateEditorMemo builds an UPDATE that filters on id, userid and Del=0. It sets AlertTimeTemp and AlertTimeNongliTemp to NULL every time, and it bumps synnum. So the last writer wins: the edit window can overwrite a row that sync or a snooze changed after the window read it. And every save throws away a snooze, whether or not the reminder changed. Besides a failed write, the only failure the caller can tell apart is rowsAffected of 0, which it treats as "memo gone".

For concurrency I'll use the change counter that is already there. The caller passes in the synnum it loaded, and the WHERE clause adds COALESCE(synnum, 0)=? so a row that is null-counted still compares. A zero-row result then means either gone or changed. saveEdit re-reads the memo to tell which, and reports the new Changed outcome. The header documents that a snooze alone does not change the counter. I'm relying on that rather than comparing every column. Whether the snooze code really leaves synnum untouched still needs a look.

For the snooze, I don't want a separate read followed by a compare in C++. That would reopen the race. Instead each Temp column becomes a CASE that keeps its value only when the stored lifa, AlertPinLv and ifAlert match the new ones. The alert times must match too, but only when a new time is given: an empty AlertTime means the column isn't written, so a NULL parameter makes that half of the check true. Every expression in an SQL UPDATE sees the row as it was before the update, so comparing against the old columns is sound even though the same statement overwrites them. I use IS rather than = so NULLs compare equal. The condition appears twice, so its seven bound values are appended twice, in order, after importance. Parameter order is the fragile part.

Tests should cover several cases. A save with a stale synnum writes nothing and yields Changed, not memoGone. A deleted memo still yields memoGone. A title-only edit keeps both Temp columns. Changing the time, the calendar (lifa), the repeat code or the switch clears them. An empty lunar time with an unchanged solar time keeps the snooze. A row with NULL synnum matches a loaded 0.